Applying a recorded effect call does more work than it needs to. Every call copies the whole target bitmap into the preview backup, and that backup is thrown away right after the call. Repeated calls on large images pay for this copy each time. The result should stay the same but arrive faster.

RunRgbShell converts the target to an RgbImage. For a layer it saves the alpha into AlphaStore, and then it always runs PreviewBackup().Assign on the bitmap before the routine. RunEffectCall wraps that call and empties PreviewBackup when the call throws. From the comment's contract I infer that the successful path also discards the backup, so nothing can ever read it. The full copy is pure overhead there. I will add a KeepBackup parameter that defaults to true, so the preview dialogs keep working without edits. When it is false, the shell empties the backup instead of filling it. Emptying it, rather than leaving it alone, means no stale backup from an earlier preview survives for RestorePreview to put back.

Only RunEffectCall passes false. Its catch handler still empties the backup, which stays harmless. While I am here, SaveAlphaAsGrey can drop the SetSize(0, 0) before the real SetSize, because every pixel is rewritten anyway. That lets a store of the right size be reused without reallocating. A test should confirm that an effect call gives identical pixels and alpha as before, and that PreviewBackup is empty afterwards. It should also check that a normal preview run still restores correctly.